The example map now begins with a new "Rocks" layer, painted with the terrain brush, ahead of the ground, hills and sky. The program-process test still expects three saved layers at the start, and four after the editor adds one and saves. It has to follow the example's real layer count, or it fails for the wrong reason.

This test runs the editor under a window manager. It counts the "<isMain>" occurrences in the saved map text to learn how many layers are stored. It asserts 3 before the editor starts. After addLayer, activating the editor window and pressing ctrl+s, it waits up to 20000 ms for the count to reach 4. The example map builder now puts a Rocks layer first, so the file starts with one more layer. The layer-adding test elsewhere already moves its expectation from 4 to 5 for the same reason.

The fix is to raise both numbers by one, to 4 at the start and 5 after the save. I keep the counting by "<isMain>", since each layer probably writes that tag once. The second check still pins down what matters: adding one layer and saving grows the count by exactly one, and the program keeps running afterwards.